On Linux there is no way to make the companion start by itself when the user logs in. Users have to launch it by hand after every login, so the browser connection it provides is missing until they remember. The tray menu should offer a checkable "Start at Login" option, placed just before "Quit Vellora" and showing whether it is currently on. It should be offered only where it applies.

Today makeStatusMenu takes only the health. It builds the header, one row per state, the action items, a separator and then "Quit Vellora". No item carries a checked state. I want to pass an optional bool alongside the health. When it is empty the menu stays as it is. When it holds a value, a checkable "Start at Login" item bound to CompanionAction::toggleStartAtLogin goes right before Quit, checked to match the value. Making it optional lets the caller decide per platform. CompanionApp would fill it only on freedesktop, reading the current state from an autostart helper. On macOS it would leave it empty, so the Mac menu stays unchanged. I prefer this to adding a platform parameter to the menu builder, which should not need to know about platforms.

In this test file I pin down two things. First, the existing layout test, which builds the menu with no start-at-login value, must show that no item is checkable. Second, a new test builds the menu with both false and true and checks the following. There are 16 items. Item 14 is titled "Start at Login", carries the toggle action, is checkable, and has a checked state that follows the input. Item 13 is a separator. Item 15 is "Quit Vellora". The toggle handling, the desktop entry and any failure alert belong in the app tests.